Opening a database currently leaves SQLite's internal per-connection locking in place, so every call on the connection takes and releases a mutex. The connection is only ever used from one thread, so that overhead is wasted. Database access should avoid it without changing how opening or error reporting behaves.

Database::open closes any previous handle, converts the path to UTF-8, and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On failure it records sqlite3_errmsg, or "out of memory" when db_ is null, and then closes. Because no threading flag is passed, SQLite probably falls back to its default serialized mode, which locks around each API call on the handle. Our design has a single thread using the connection, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX to the open flags selects multi-thread mode for this connection. That is the narrowest fix: it is per handle, needs no global sqlite3_config call, and leaves the error path alone. I'll also add a comment stating the single-thread assumption.

The risk is that the assumption might not hold. I still need to check whether any other code hands db_ or its prepared statements to worker threads, because without the mutex, concurrent use of the handle would be undefined. The flag also has no effect if SQLite was built single-threaded. A test should pin down that open still succeeds and creates a missing file, and that a failing path still fills lastError_.